When the LV2 path holds bundles that lilv cannot read, loading the plug-in host floods stderr with several lines per bundle before any metering starts. Those lines bury the tool's own messages. The command's output should stay clean, and the host's documentation should say how this is handled.

The PluginHost constructor loads LV2_PATH, or lilv's default path, and falls back to each folder in fallback_dirs. While it scans, lilv writes several lines to the process's stderr for every bundle it cannot read, and the command has no hook to stop this. The cause lies outside our code, so the answer is at the file-descriptor level. Before the host is built, the command claims the output streams: it keeps its own handles for out and err and silences the process's stderr. From then on, batch output and error lines go through BatchIo's out and err instead of the global stdout and stderr.

In this header I only update the constructor's comment. It should say that lilv prints on stderr and that the caller is expected to have silenced it first, with a pointer to output_streams.h. The throw contract and the main-thread rule stay as they are. I keep the host itself free of stream handling, because silencing belongs to the command, which owns the process.

A test should show that lilv's noise does not reach the command's error output while the tool's own error lines still do. The message for a host that fails to load should also still appear, since main prints it through io.err.